The dialog tests repeat the same two steps every time they simulate a button click: press the push button, then call CheckControls on the dialog. Two test files also each keep their own copy of the helpers for choosing a popup entry and reading its text. This duplication is easy to get wrong, because forgetting the CheckControls call quietly changes what a test exercises. The tests should share one way of driving dialog input. The transfer receive test should also check that the dialog stays open after a failed receive and closes after a successful one, as the transmit test already does.

Every dialog test today simulates a click in two separate steps. It calls Press on the CPushButtonView returned by dialog.Button, then calls dialog.CheckControls so the dialog reacts to the press. The sampler dialog tests and the preferences tests each define a local Choose, which casts the popup's widget to QComboBox, sets the index and emits activated. The sampler tests also define an Entry that reads an item's text. The preferences test does the same cast inline to read "No sound available". Each file therefore repeats Qt-level detail and a pairing of calls that only works if nobody forgets the second half.

I plan to move these into one shared test support header, tests/support/DialogInput.h. It will hold a Press(dialog, button) that does both steps, plus the Choose and Entry popup helpers. I could have made press-then-check a method on the dialog base class. That would put test-only behaviour into production GUI code, so a support helper is the better home. Once the helpers move, each test file can drop its direct includes of CPushButtonView.h, CPopupButtonView.h and QComboBox, and include DialogInput instead. I still need to confirm that nothing else in those files uses the removed includes. Move, Click and the QSlider include stay local to the preferences test, because I am only extracting the popup and button helpers.

The helper must keep the current order exactly: press first, then check controls. Some tests rely on checking state straight after the press. Examples are the alert shown on a refused transmit, HasEnded staying false after a failure, and the second Delete in the sampler settings test after the alerts answer is queued. Press should be a plain wrapper with no extra event processing, so these assertions keep their meaning.

In the transfer tests I will replace the paired calls in both the transmit and receive cases. While I am there, I will add the missing assertions to the receive test. After an XSDSCancelled failure the dialog must not have ended, and after a successful receive it must have ended, before the existing checks on the received sample's name "Rack #42" and sample number 42. This pins down the same stay-open-on-failure behaviour the transmit test already covers.